The setup at the top of the test that checks each add links what it takes and notifies the observer is written awkwardly and may not compile on every supported compiler. The four fixture files should be declared in a plain, portable way. The test's behaviour must not change.

The test seeds the fake filesystem with four files under C:\mod\one and C:\mod\two. It does this with a range-for over a braced list: the first entry is an explicit std::pair and the other three are bare nested braces. Each entry is unpacked with a structured binding, and the path is built by joining a std::string prefix to the relative path. The element type has to be deduced from the braced list, and the nested braces give nothing to deduce from. That is probably ill-formed, or at least fragile across compilers. It also hides which exact paths the test relies on.

I'll write four direct fs.add_file calls with the full literal paths, the same style the following BASICS.FS and add_directory lines already use. I could spell out the pair type on every entry instead, but that keeps a loop with no purpose for just four items. The paths and contents must stay byte-for-byte the same, including the case difference between A.BIN and a.bin. The existing assertions then pin the behaviour unchanged.